Phonebook entries can currently be added, edited or imported even when the phone's storage cannot hold them. A name longer than the storage allows, or a number containing ';', a '+' that is not at the start, or too many digits, is accepted and only fails later, at synchronisation. A storage that has never been read is reported as full. When an import stops because the storage is full, the message does not say how much got in. Entries should be checked against the storage's actual limits when they are entered, with messages that say what went wrong.

Today `AddEntry` checks that a name and a number are present and that the number is valid in a general sense. In the current test, "12 3" is rejected but "+123;4" is accepted. Nothing compares the name or number with the storage descriptor the phone reports. `EditEntry` does no such check either. `ImportContacts` returns `ImportResult::kFull` with the plain text "Phonebook from Mobile is full." The limits are known in `m_descriptors`. The test fills one as `{STORAGE_FLAG_SIM, 1, 250, 14, 20}`, which I read as the flags, the index range, a name length of 14 and a number length of 20. They are simply not used when an entry is entered.

Name length cannot be a plain character count. The SIM stores names in the GSM alphabet. A basic-table letter costs one septet, an extension-table character such as '€' costs two, and a single character outside the alphabet turns the whole name into UCS2, which costs 1 + 2 per character. So I need a length function that follows those rules. "Name/M" should come to 6, "Ärger€" to 7, and "Пётр/M" to 13. Reusing the GSM alphabet conversion keeps this consistent with what the sync code actually writes. When a name is too long, the message should give both figures: 14 characters, or 6 if any letter is outside the alphabet, since (14 − 1) / 2 rounds down to 6.

For numbers, I want to reject ';' with a message that quotes it, reject '+' anywhere but the start, and count digits against the descriptor. With a limit of 20, '+' followed by 20 digits passes and '+' followed by 21 fails with a message mentioning "20 digits". That is why the existing test has to move from "+123;4" to "+1234". `EditEntry` gains an optional descriptor argument so the same check applies to edits. If the check fails, the entry's name stays unchanged.

Import has its own edge case. The imported name carries a suffix such as "/M" or "/H", so a contact's name can fit on its own and still be too long once the suffix is added. Instead of stopping at the first entry that does not fit, I import everything that fits and report a separate "some skipped" result. The report names each skipped entry together with its suffix, and the number actually added goes out through an optional `added` pointer. The full case should also say how many entries were imported. Its text becomes "…is full.\n1 entry was imported, the others were not." Callers of `ImportContacts` and `EditEntry` elsewhere, probably in the Qt dialogs, still need a look so they pass the descriptor and show the new result.

The unread-storage case matters before the first synchronisation. A fresh `CPhonebook` has no descriptor for the phone memory, and `NewEntryId` currently treats that the same as a full storage. It should say instead that the phonebook has not been read yet and needs synchronising first. The SIM, however, keeps its defaults until then, so asking for SIM still yields 0x10000001.

The tests should pin down the three length examples and each add-entry rejection along with its message fragment. They should also cover the accepted 20-digit number and the edit that is refused while the name stays unchanged. For import, they should check the "some skipped" path with `added == 1`, both suffixed names in the report, and the fitting contact stored as "Li Bo/M". Finally, the "not been read yet" text should appear for both the preferred-phone and the phone-only request, next to the SIM default index.